The model and controller code still carries the names of the old form widgets and handlers. There are fields like Home, sortieren, DateTimePicker1, aktDatum, Datum1, Position and Label29, and methods like SpeedButton5Click, BitBtn3Click and ExportAllesClick. None of them say what the value or action means. That makes the code and its tests hard to read and hard to change. The members and operations should get names that describe their meaning: the home folder, the browse date, the working date, seeking to a date, exporting text. Behaviour must stay exactly the same.

Today the Model exposes state under widget-derived names. DateTimePicker1 holds the date the user browses to. aktDatum holds the working date and Datum1 the date of the current draw. Position is the index of the current draw, and sortieren is a switch that is probably about hit checking. The controllers name their operations after buttons. Browser has SpeedButton5Click to seek, SpeedButton6Click and SpeedButton7Click to step, and the exporter has BitBtn3Click and ExportAllesClick. The export test fixture shows what these mean in practice. It sets DateTimePicker1 and calls SpeedButton5Click to move to a draw. BitBtn3Click writes every draw from the picker date onward into one file and then leaves aktDatum at that date. ExportAllesClick writes one file per draw, from the current draw to the last, returns how many it wrote, and leaves Datum1 on the last draw.

The cause is simple: the names reflect the UI layout, not the domain. A reader of the export test cannot tell that BitBtn3Click is "export as text" without tracing it. So I rename by meaning. Home becomes home, sortieren becomes hitCheckOn, DateTimePicker1 becomes browseDate, aktDatum becomes workDate, Datum1 becomes drawDate and Position becomes drawIndex. The handlers become seekDate, previous, next, exportText, exportSingleFiles and enterDraw. I do this as a pure rename and do not restructure the controllers. Folding the label strings into a view struct, or splitting responsibilities, would mix a behaviour risk into what should be a mechanical change. For the labels I pick names that say what they display, such as drawText, drawTextMain, crossSumText, plus5Text and plus5SumText. I leave the German user-facing texts untouched, because those are output, not identifiers.

The rename has to be done everywhere at once, or nothing compiles. The Model members, the Browser, exporter and entry controllers, and AppController change together. AppController's FormShow becomes start, and loadTipList now fills tipLines instead of ListBox1. The NumberChoice dialog state is renamed too: TForm6 becomes numberChoice, BitBtn3Visible becomes computeVisible and maxtipp becomes randomMax. Every test fixture that reaches into these members has to follow: browser, entry and export. Anything else that touches the old names still needs a look, such as UI glue or other tests, so that no stale reference survives.

Edge cases matter only in that behaviour must not move. The export fixture still builds a draw without Plus 5 data and with the no-Plus-5 flag set. The single-file export still omits the unknown Plus 5 number rather than writing 00000. A cancelled save dialog still makes exportText return false. Without a save dialog that reports the file type, the first file type still applies.

The tests should pin down the same facts as before, under the new names. exportText, run from each of three picker dates, yields 3, 2 and 1 lines, each ending in CRLF, and leaves workDate at the picker date. exportSingleFiles run from the second draw returns 2 and leaves drawDate at the last draw. Run again on the last draw it returns 1. The browser tests keep their exact label strings, so the rename of the display fields cannot silently change the formatting.